A game that starts from a .SNA snapshot can SAVE to the saved tape in SRAM, but the player has no way to reach that tape afterwards. The Tape menu is probably offered only to games that came with a tape, so a snapshot game's saved blocks cannot be loaded back or removed. A snapshot game that has saved should get a Tape menu listing its saved tape, with a way to eject it. It should also have a "Clear saved tape" entry that asks twice before erasing, after which the menu goes back to how it was.

The saved-tape test today boots only tape games. It builds a BASIC loader and code block from save_tape.bin, turns them into a .tap, and plays through presets for an empty log, a nearly full log, a damaged log and an older table. It checks the log, the note, and that "Saved tape" on the Tape menu at kSavedTapeRow puts kRawTapeImage in the deck. No case starts the program from a snapshot. So nothing covers the situation I care about: a snapshot game has no tape of its own, so it probably has no Tape menu until it saves. Before saving, that menu position is the Reset row.

The frontend needs to build the Tape menu when the game is a snapshot and the log holds records. The rows would be the saved tape's entry, "Eject saved tape", and a clear row that changes to "Clear: press A again" on the first press. Only a second A wipes the log and ejects the image. Once the log is empty, the menu should fall back to having no Tape entry. That work is in the frontend's menu and saved-tape code, which I still need to look at. Here I only extend the test so that behaviour is pinned down.

For the boot I add a kSnapshotGame preset. Rather than a new test, it reuses the same program and checks. I wrap the code with snapshot() and set bytes 15 and 16 of the .SNA header to 0x3A and 0x5C. That gives IY the value 0x5C3A the ROM expects, because the program calls ROM SAVE/LOAD routines that index system variables through IY. Then I start a cartridge with a single Game "SaveSnap", run to the game, and wait for kReady to read 0x5A. The tape path stays as it is. Returning early from boot keeps the two setups apart.

In a snapshot game's Tape menu the saved tape sits at row 0, not at kSavedTapeRow, so loadTheSavedTape takes the row as a parameter, defaulting to the old constant. I also pull the row-reading into rowText, which reads 22 bytes at kTapeMenu + 24 + 32 * row and treats them as a C string. This lets the new checks read rows 3 and 4 without repeating that arithmetic. rowText assumes the text is NUL-terminated within those 22 bytes, the same assumption the old inline read made.

The test should pin down these points. After the program's SAVE, the log has two records and the second matches the data. The menu's row 0 reads "Saved tape: 2 blocks" and loads back the same bytes. Row 3 is "Eject saved tape". Entering row 4 changes its text to "Clear: press A again" and leaves both records in SRAM, so one press alone must not clear anything. A second kKeyA empties the log and sets kTapeDeckImage to 0. Finally, after closing and reopening, entering the Tape row's position pushes kResetMenu onto the menu stack, which shows the Tape menu is gone.

The remaining edits are small. The enum gains the preset, the new case joins the instantiation list with k64 and no ROM, and the header comment describes the snapshot behaviour. The test also needs menu_tree.h, probably for kResetMenu and kMenuStackTop.